The codebase still names its internal layers after the Windows-era libraries they imitate. The form and application layer lives under a `vcl` namespace, the display layer under `ddraw`, the sound layer under `mm` in `platform/mm/MMSystem.h`, and the POSIX stop signals under `platform/posix`. The frame-cycle description sits in `engine/KssFrame.cpp`, and the sprite headers have cryptic names. These names say nothing about what each part does. We want every layer named for its role, and every reference updated to match, including the comments that point readers to the frame-cycle file. Behaviour must not change at all.

The SDL event pump takes SDL events and turns them into calls on forms. `Shift` builds a shift state from the keyboard modifiers and the left mouse button mask. `FormOf` finds the target form for a window id, falling back to the application's main form when SDL gives id 0. `VirtualKey` maps SDL keycodes to virtual key numbers. `ToCodePage` copies only whole, valid UTF-8 characters that fit the buffer. `Dispatch` routes key-down, text input, mouse motion, window focus, close and quit events. All of it currently spells the form types and helpers as `vcl::TShiftState`, `vcl::ssShift`, `vcl::TForm`, `vcl::Application()`, `vcl::VK_ESCAPE`, `vcl::Utf8Char` and `vcl::DecodeUtf8`. The header comment also points at `engine/KssFrame.cpp` for the frame cycle.

The form layer is moving from `vcl` to a `forms` namespace, and the frame-cycle description is moving to `engine/FrameCycle.cpp`. This file has to follow both moves, or it will stop compiling once the old namespace is gone. I am keeping this purely mechanical: each `vcl::` qualifier becomes `forms::` and the comment gets the new path. Nothing else changes. The modifier bits, the SDL_BUTTON_LMASK check, the windowId == 0 fallback, the capacity check in `ToCodePage`, the PointerMoved guard on motion and the SDL_QUIT handling (close the main form if there is one, otherwise terminate) all stay exactly as they are.

I could add a namespace alias, or a `using namespace forms` at the top of the file, to reduce the churn. I prefer explicit qualification. It matches how the Wayland backend, the hack-window installer and the engine tests are being rewritten alongside this. Those files spell `forms::` out in full, and an alias in one file would leave the code inconsistent. A temporary `namespace vcl = forms;` shim elsewhere would let old spellings survive unnoticed, which defeats the point of the rename.

The rename spans more than this file. The Wayland side gets the same `forms::` treatment, and it also swaps `platform/mm/MMSystem.h` for `platform/sound/Sound.h` (so `mm::StopAllTimers` becomes `sound::StopAllTimers`) and `platform/posix/StopSignals.h` for `platform/process/StopSignals.h`. The presenter header takes `display::RECT` instead of `ddraw::RECT` and gets the same comment fix. The engine tests switch to `display::memory::Fault`, `display::E_FAIL` and `display::DD_OK`, and include `sprites/FilmSprite.h` and `sprites/StillSprite.h`. I still need to grep the whole tree for leftover `vcl::`, `ddraw::`, `mm::`, `KssFrame`, `KIM.h` and `KMV.h`. I also need to check build files and include paths, because a stale reference will only show up as a compile or link failure.

There are edge cases to watch. One is `VK_ESCAPE` if it is a constant that other code compares against. Another is `Utf8Char`'s `valid` and `length` fields, which must still exist under the new namespace with the same meaning. Last is `Application()`, which must still return the single shared instance, so focus changes and quit reach the same object as before. If any header kept the old namespace by accident, the build would catch it. Comments that mention old file names would not be caught, so I will search for those too.

Since behaviour is meant to be identical, the existing tests are the guard. The engine tests that check the form's border style, black colour, window-factory handling and enumeration results should pass unchanged with only their spellings updated. A useful extra check is that nothing outside the new `forms` namespace still declares `TForm`, so the old name cannot quietly come back.